When a document is reused and a blank input (whitespace only, or just a byte-order mark) is parsed after a failed parse, the earlier error's line number and state can leak into the new result. An empty-document result should leave a clean state every time.

The blank-input test loops over whitespace and BOM-only strings on a single XmlDocument and checks for EmptyDocument, an ErrorLineNum of 0 and a null RootElement. Every iteration parses only blank text, so nothing ever sets an error line. The test would still pass if the empty-document path returned early without clearing what an earlier failed parse left behind. The parser probably needs a look to make sure that path resets the error line and root before returning.

To pin this down, each iteration first parses the malformed "<a>\n\n<b>" with length 9. An ASSERT_EQ on Error makes sure the stale state is really there. Then the blank text is parsed, and ErrorLineNum must read 0 again. I use std::string so the length comes from size() rather than strlen. I also drop the "" entry, which was fed with a length of 1 so the parser saw a single NUL byte. That NUL-byte input is a different case from blank text and is better left out of this loop. The separate Parse("", 0) and Parse(nullptr, 5) checks remain.